The demo's first-run test stops once the owner has synchronised, entered a trip, uploaded it and fetched IBA data. It never covers the next `make run`, where the demo servers have been stopped and start again with new ports and passwords. A user who restarts the demo should find that the program, started again, reaches the fresh servers as the owner it already has. It should not ask anything or throw up dialogs. The test should prove this, so that a restart never leaves the demo stuck on old credentials or asking the user to sign in again.

The test drives one long scenario. It starts the demo servers, starts the program, synchronises, registers the owner, enters a trip and uploads it. It then runs every stored query and prints the reports, downloads observations, including the caretaker ones for Ringkøbing Fjord, and fetches IBA breeding pairs. Along the way it opens several `vak::LocalQuery` objects on `VakDataModule->LocalDatabase` as plain locals: one for `FUGLWEB_ID`, one over `QueryData` for the stored-query loop, and one for the Ringkøbing Fjord group id. They stay alive until the test function returns.

I want to add the restart scenario at the end. That means calling `ShutDown()` and running `demo.sh stop` and then `demo.sh start`. After that I call `StartUp` on the program again and let `VakAboutForm->Timer1Timer()` do its start-up work. Once I shut the data module down mid-test, those lingering local queries are a problem. They still hold the old local database, probably open, across the shutdown and the new start-up. So they must be gone before `ShutDown()`.

Two cases are single-value lookups. For those I generalise the existing `localCount` into a helper that runs any SQL and returns the integer column `N` of the first row. `localCount` then becomes a one-liner on top of it. The `FUGLWEB_ID` and LOKGRP id lookups alias their column as `N` and use the helper, so no query object outlives the statement. The `QueryData` cursor is used across a whole loop, so I keep it but wrap it in its own block. The `found` and `printed` maps stay outside, because the assertions after the loop read them. I could instead reset or close each query by hand, but scoping makes the lifetime obvious and is harder to get wrong later.

For the restart itself, I check that the new `servers.env` has a different `MYSQL_PASSWORD` from the old one. Without that, the test proves nothing about new credentials. Then I reread the env into `server`. Any modal dialog during start-up would block the test. A `QTimer` at 50 ms closes the active modal widget and records its class name, so a failure says which window appeared. The real assertion is that `prompts.texts()` gains no new entries after the count taken before `StartUp`. I also check that `GetUserId()` is still 2 and that the owner's downloadable observations number `offered - 1`. The trip uploaded earlier went to the old server and the fresh one does not have it. I then close `mySQLDatabase1` as the earlier steps do, so the screenshot part that follows starts clean.

The program itself probably has to pick up the new ports and password from the restarted servers without user input. That needs a look in the start-up and connection code; the test will expose it if not. The wait after `Timer1Timer()` is a fixed 500 ms, which may need tuning if the connection takes longer.

I also rewrap the `ibaWindows` initialiser so it fits the line width; that is formatting only. What the test must pin down is this: after a server restart with new credentials, the program starts with no prompts and still has user id 2. It must also reach the new server, shown by the count of `offered - 1`.